The "Step and Repeat" button on the targets page does nothing today. It should add copies of the selected trigger, laid out in a ring, a spiral or a line, as one undoable step. If the copies would go past trigger 255, nothing should change, and the user should be told how many copies would fit.

The button is made with a null callback, and the panel's step_repeat_count returns 0. So I need a document-level operation that the dialog's callback can call. It first asks step_repeat_room for the room left, based on lines.size(). If p.count is more than that, it returns false and fills `room`, before save_undo. That way a refused request leaves no undo entry and no change. Otherwise it records a single kUndoStepAndRepeat. Then, for each copy, it adds a "StepAndRepeat" line and has step_repeat_copy write into trigger[lines.size()].

The subtle part is the source. A copy can land on the selected record itself, one past the list. So I take a copy of selected_trigger() before the loop, instead of reading the live record on each pass. Otherwise later copies would be built from an already-overwritten trigger. A count of 0 or less passes the room check, records the undo step and adds nothing.

Tests should pin down:
- an over-large count returns false, sets the right room, and leaves the lines and undo untouched;
- every copy is derived from the original trigger, even when the selection sits one past the list;
- one undo restores everything.

The header comment and the page wiring, including cb_Step and the dialog's count, go along with this.